When a request is built with parameters but no encoder, the parameters are silently dropped or misused. The request should still carry the parameters, written the way the default URL-encoded form encoder would write them, so callers who skip the encoder don't lose data.

Today the encodable request convertible inside Session builds the URLRequest, applies requestModifier, and returns early only when there are no parameters. It then calls encoder->encodeParameters without checking the encoder. If a caller passes parameters but leaves the encoder null, that is a null dereference rather than a usable request. The dictionary-based RequestConvertible has a matching problem, and its fix belongs in the same change: with no encoding it returns the request and drops the parameters entirely.

The fix I want is narrow. I keep the early return for absent parameters. When the encoder is null, I fall back to URLEncodedFormParameterEncoder::makeDefault(), which matches what the default encoder would produce. I prefer this to rejecting the call because a missing encoder is probably meant to mean "use the default." I need to add that encoder's include. Tests should check that a null encoder with parameters gives the same URL or body as an explicit default encoder. They should also check that null parameters still return the bare request.